In the development project XML, the reforestation plan disagrees with its on-screen grid when a row has an empty value. That row is written with a total of 0, and its values drop out of the overall total. The grid treats the empty cell as 0 and still totals the rest. The export should match the grid: the row total, the overall total and the average of totals should all count the empty value as 0.

Today a land-category row with an empty value gets a resources total of "0", even though its other values are filled in. The volumes total is then the sum of row totals, so it counts only the complete row: 25 where the grid shows 35. The test comment even records this as intended behaviour. The cause is that an empty cell voids the whole row total instead of counting as zero. The filled values of that row still reach the column sums, which is why the synthetic sum of 15 is already right.

I will make an empty value count as 0 in the row total, and let that total flow into the volumes total and the average of totals. Row 2's total then becomes 10, the volumes total 35, and the averaged total 17.5. I will not change the column averages: synthetic, sowing and natural keep averaging only the non-empty values (7.5, 2 and 2), because that is also what the grid shows. The writer must still ignore the stored average annual volumes table, so no '99' may appear. The test should pin the new row 2 total, the volumes total of 35 and the new averageAnnualVolumes total of 17.5, keep the unchanged column values, and keep the '99' count at zero. I will also rewrite the comment to describe the new rule.